A few of the host-service declarations in this header, the three bit-changing calls for X, Y and P memory, run past the line width that the rest of the declarations keep to. As part of a general tidy-up, they should wrap like everything else so the header reads consistently and passes the project's formatting. Nothing about the interface itself should change.

The header declares the DSI host services as plain prototypes: word getters, bit changers, SExecute and so on. Most of them fit on one line. SChangeXBits, SChangeYBits and SChangePBits do not, because each takes a DsiDSPRecord pointer, an address and the clearBits and setBits masks. They are the only ones in this block that overflow. Nothing is broken at runtime. It is purely a formatting inconsistency, probably flagged by whatever formatter or line-length rule the project uses.

I will break each of the three after clearBits and align the setBits continuation under the first parameter, the way a formatter would. I will not rename or reorder anything. The return type, the DSI_API calling convention, the parameter types and the parameter names must stay exactly as they are, because these declarations have to match the host's exported entry points. This is whitespace only, so no new test is needed. The existing DSP tests, which reach these services through the fake DSI layer, should simply still build and pass unchanged. The rest of the tidy-up is in other files and does not touch these signatures.